A line's name can come straight from a file name, so it may hold bytes that are not UTF-8, or control characters. Today those go raw into the metrics' label values, which can make the whole exposition unreadable. Such names should appear the same way they do everywhere else, and the output should stay valid.

Right now Label walks the raw bytes of the value. It escapes backslash and double quote and turns newline into "\n", but every other byte goes through unchanged. A name taken from a file name such as "\xFF\xFE.json" therefore puts invalid UTF-8 into the label, and a carriage return or another control character goes in raw as well. The exposition format requires UTF-8, so one bad line name spoils the output for every metric. ShownText already renders non-UTF-8 bytes and control characters as "\xHH" elsewhere, so I run the value through it first and then escape the result. That keeps one notation across the page and the metrics. A newline becomes "\x0A" rather than "\n", so I drop the newline branch. Because ShownText's output contains backslashes, those get doubled by the label escape, and the expected key carries the doubled backslashes.

For tests, I copy a line's status file to a name with the bytes \xFF\xFE and expect its line_up label in the "\xHH" notation with doubled backslashes. The parser should also check that every line it reads is left unchanged by ShownText.